The UTF-8 encoding of a code point is written out by hand in several places: in the password conversion from UTF-16, and again in the seal-text decoding alongside its own UTF-16 byte decoder. We want one shared implementation in the base UTF library, so that every place encodes the same way and there is a single place to fix.

PasswordFromUtf16 walks the UTF-16 input and joins surrogate pairs into a code point, after which the cp value is encoded inline with its own four-branch UTF-8 writer. The seal-text file has the same writer as a local AppendUtf8, plus its own Utf16ToUtf8 that decodes raw bytes in either byte order. The base UTF library already has an AppendUtf8, but it sits in an anonymous namespace, so nobody else can reach it. I am making it public in the header with a note that it accepts code points up to U+10FFFF. I am also adding Utf16FromBytes, which turns raw bytes into a u16string and drops an odd trailing byte, so that SealTextToUtf8 can pass its result to the existing Utf16ToUtf8. Both local copies then go away.

In the password path, the call site only changes how cp is encoded. Surrogate pairing and error handling stay as they are, and the function includes base/utf.h. The shared version takes char32_t, so cp converts to that type. A test should check that ASCII, two-byte, three-byte and astral passwords produce the same bytes as before. It should also cover seal text with BE and LE byte-order marks, an odd length and a lone surrogate, which should come out as U+FFFD.